Today a map's coordinate system is a single process-wide setting. It is only set from the command line's --srs option, and every georeferenced save names that one system. A map opened with GeoTIFF keys or a .prj file does not keep its own system. The user also cannot see or pick one from the program.

Each open map should carry its own coordinate system, read from its keys or its .prj. The user should be able to see a short name for it and choose another from the EPSG register. Saves should then write that system back out.

Right now the header exposes OutputCoordinateSystem(), a mutable global optional. In the map class, SaveWorldSilent reads it and pushes the georeference into the encoders through a scoped override of EncodeOptions(). That global can't tell two maps apart, and nothing fills it from the file being opened. So a map reopened and saved loses its system unless --srs is given again. I'm replacing the global with per-map state and an explicit SEncodeOptions passed to the save. The save uses options.system when given and otherwise falls back to the map's own system. I'd rather pass options than keep the scoped override.

This header needs several new helpers. CoordinateSystemFromKeys re-resolves GeoTIFF keys through PROJ by EPSG code, or by ESRI WKT when there is no code, so they can be written in full. When PROJ fails, it keeps the keys as given. ReadProjectionFile finds the .prj in any letter case and rejects files over 64 KB, empty ones, or ones with embedded NULs. ShortNameOf gives the status bar label, falling back to "user-defined" when there is no name and no code. FindCoordinateSystems searches a list of non-deprecated projected and 2D geographic EPSG systems. The list is cached once, since the database doesn't change while the program runs. The search matches every word in any letter case, capped at nLimit.

Tests should pin down several things: word matching and the limit, including empty text; the .prj size boundary and case lookup; the keys fallback when PROJ can't resolve; and that a map's system survives open-then-save. The command-line path and the new dialog hook still need wiring.